The give-up-on-an-unresponsive-drive behaviour of ListFoldersWithin has no test today. The only way to exercise it is to point it at a real folder, and no folder can be made to hang on demand. I want that behaviour covered: when a listing does not answer within the caller's patience, the caller gets nothing, and a prompt listing's result still comes through intact.

ListFoldersWithin starts a detached thread that calls ListFolders on the path. The thread writes the result into a shared Answer guarded by a mutex and condition variable, and the caller waits at most `patience`. If the wait runs out, the caller gets nullopt, and the thread's late write goes to an Answer that only the thread still holds. The listing is fixed to ListFolders, so a test cannot make it stall. I'll move the timing into WithinPatience, which takes a std::function returning the names, and leave ListFoldersWithin as a thin wrapper that passes a lambda capturing the path by value. The header needs <functional>. Mocking the filesystem would be a heavier route to the same test.

The test should block the listing on a shared_future and give it only a short patience. It then checks that the result is empty, and only afterwards releases the promise. That way the detached thread finishes and its late write is dropped without harm. A second call uses a quick listing and a long patience, and must return exactly the names the listing produced.